The CPU time we report for a measured child process comes out too low whenever the process has threads that already exited, because only threads still alive are counted. We want the figure to cover everything the process has spent, all threads including finished ones, so the CPU cost readings (such as CPU at first frame) can be trusted.

Right now `cpuMsOf` walks /proc/PID/task, reads the first field of each thread's schedstat (nanoseconds) and sums them. That only sees threads that exist at the moment of the walk. A worker thread that did its job and exited is gone from the task directory, so its CPU time silently drops out of the total, and the number can even go down between two samples. There's also a race: threads appearing or vanishing mid-iteration, and schedstat may be absent on some kernels.

The process CPU-time clock already accounts for every thread, dead ones included, and gives nanoseconds directly, so I'll get it with `clock_getcpuclockid` and read it with `clock_gettime`, returning nullopt if either fails (e.g. the process is gone). That also drops the filesystem and ifstream use here; their includes may still be needed elsewhere, which needs a look. A test should spawn a child whose short-lived thread burns CPU, exits, and check the reported figure still includes that time and never decreases.